Some behaviour still follows menu check marks, such as the Start mark or the single/repetitive marks, rather than the run and setup actually in effect. A mark can then disagree with what the pulses do. Marks should only show state. The remote-control tests should stop steering the program by ticking marks.

The remote test RunCommandActsOnceAndIsAcknowledged ends its run by unticking kRunStart in the window model and then expects the next Poll to report Start as not ticked. That only works while the mark itself counts as run state. Once the active run is recorded on the program and the menu marks and button colours are drawn from it, as SetActiveRun now does, unticking the mark no longer ends anything. The next redraw would probably tick it again. So the test has to end the run the way the program does, with FinishTest, and then check that Start reads unticked after polling.

In AHeldLineKeepsItsCommandInEffect, the kShockRepRep and kShockRepSingle marks repeat what setup[RepetitionMode] = 2 already says. With the setting now deciding on its own, those Check calls add nothing and could hide a case where the two disagree, so I drop them. Other tests that set marks to drive auto print or auto save have had the same treatment: they now set setup[AutoPrint] or setup[AutoSave] instead.